Barcodes can only be drawn through the on-screen barcode control, which has to be created and given a value before it can draw or save a bitmap. The reports cannot print a barcode: labels such as the patient card, name tag and wristband need the card or admission number as a barcode of a set size in millimetres, printed sharply at printer resolution with every bar at its proper width. The program also needs to write a barcode bitmap for a value without making a widget. Barcode output should be available to report layout and to other code, with no widget involved.

Today `draw` sits in an anonymous namespace and only the `BarcodeControl` widget uses it. It keeps the resulting picture in `m_picture`. `saveBitmap` writes that picture as BMP through a `QSaveFile` and commits only if the save succeeds, so an existing file is left alone when a write fails. Report layout has no way to get a barcode for a row's field value at a given physical size. I will add a free function that takes a value, a size in millimetres and a resolution, and returns the picture. I will also add a free save function. Both will reuse `draw`.

For the sizing, the natural drawing is two pixels per module. Scaling it freely to the target width would make some bars wider than others. So I take the largest whole factor that fits the target width, never less than one. I scale the width only by that factor, capped at the target width, and stretch the height to fit. Then I centre the bars horizontally on a white RGB888 canvas of the target size. The target size comes from millimetres divided by 25.4 times the dots per inch, with each side kept at one pixel or more. Setting dots per metre records the resolution in the image. A value that cannot be drawn gives a null image, which the report code skips.

For saving, I will move the null check and the `QSaveFile` commit logic into a shared `writeBitmap` helper, so the widget and the free function behave the same way. Tests should check that the returned image has the target size, that bar widths are whole multiples, that the bars are centred on white, that an undrawable value gives null, and that a failed save leaves an older file unchanged.